The composer keeps its own 8x8 glyph type and its own PCF writer, with written_glyph records. The rest of the program has a shared glyph type and an output layer. Writing a face should go through that shared output path, so composed faces use the same glyph and font-glyph types as everything else. This removes a second, diverging definition of the same thing.

In this file, run, build_face and leave_one_out all return std::vector<written_glyph>. That struct, together with the raw cell bitmap and write_pcf, is declared in the compose header. The PCF writer is moving into glyph8::output, and the header now pulls in glyph8/glyph.hpp and glyph8/output.hpp. So written_glyph goes away, and these three functions have to return output::font_glyph instead. The body of run sizes its output vector the same way and fills it per job. I assume font_glyph has a code and a bitmap, because the test builds it from a code point and a glyph. If so, any assignment into out[k] should compile unchanged. The code in the middle of run still needs a look to confirm the field names line up.

Because blend now returns glyph, not cell, the value stored per job probably fits directly. Callers that pass these vectors on to the writer must switch to output's write function. The tests should pin down two things. A written face must read back through the surface pixel for pixel, including a blank glyph and a full one. Blending must give the same glyphs as before.